Reading an answer at an interactive prompt relies on POSIX `getline`, which not every toolchain we target provides. That keeps this code tied to POSIX libraries while the rest of the project is moving toward building on Windows too. Prompts should read a line the same way on every platform, with no change in what users see: an answer ends at the line end, and end of input still means "no answer".

Today `Asker::Line` shows the prompt, then calls `::getline` on `term_.streams().in` into a malloc'd buffer. It copies the bytes into a `std::string`, frees the buffer with `std::free`, and on a negative count ends the prompt and returns nothing. Otherwise it trims trailing '\n' and '\r' and converts from UTF-8. The only non-portable piece is `getline`, so I replace it with a small file-local `ReadLine` over plain `std::fgetc`. It appends each byte and stops after '\n'. It returns nullopt only when end of input comes before any byte, which matches getline's -1 case. `<cstdlib>` is no longer needed once `std::free` goes. `<unistd.h>` stays included for now and probably still needs a look for a Windows build.

The edge cases must keep getline's meaning. A bare "\n" gives an empty answer, not nothing. A final line without a line end is still returned. Zero bytes inside the line are kept, and CRLF is trimmed by the existing loop. A read error also shows up as EOF, and ends the prompt when it comes before any byte. Tests should pin down each of these: empty input yields nullopt, "\n" yields an empty string, "a\r\n" yields "a", and unterminated "b" at the end yields "b".